Map-making (MDR) runs take longer than they need to. In analysis modes the decoder already runs on its own thread, but the colour conversion to BGR still happens on the tracker plug-in's thread, and the tracker is the slower of the two. On top of that, a plain MDR run without preview still has the grid drawn into every frame, even though those frames go to a null sink and nobody sees them. MDR runs should finish faster. MDR preview should keep showing its grid, and the other analysis modes should behave as they do today.

In `BuildTail`, for every analysis mode, I put a "queue" named `decoded` in front of `convert` and make it the entry. So the chain is decoder, queue, convert, then the plug-in, with a BGR caps filter on the last link. The queue starts a new streaming thread, so the conversion runs on the same thread as the plug-in. For the tracker (`kModeMdr` and `kModeMdrPreview`) that thread is the bottleneck, so the conversion work lands where it hurts most. The fix for tracking modes is to move the queue after the conversion. `convert` stays the entry and links to the queue through the BGR filter, and the queue links to the plug-in. BGR caps should still reach the plug-in, because a queue passes caps through unchanged. The detector modes keep the queue before `convert`. I am not sure the same trade-off holds for them, and the comment about the detector refusing 32-bit input is still handled by the same filtered link.

To keep the later linking code simple, I record the post-conversion queue in a pointer, `converted`, that is null when it is not used. The filtered link then targets either `converted` or `plugin`, and only when `converted` is set do I add the extra queue-to-plugin link. Any failure still returns E_FAIL.

The second cost is the grid. In `kModeMdr` without preview, the frames end in a null sink, so right after `SetFileName` I read the look with `GetLook`, set `Mode` to a new `kLookNone` value of 0 in the grid header, and write it back with `SetLook`. This is the only mode where I do it. `kModeMdrPreview` must still draw the grid. I should check that the filter accepts mode 0 and that it skips drawing rather than falling back to a default look. Tests should check the element order for each mode: the tracking modes go convert, queue, plugin with BGR caps, and the other analysis modes go queue, convert, plugin. A test should also confirm that only the non-preview MDR run gets `kLookNone`.